The `ls` command tests call the command's entry function inside the test process and capture stdout and stderr through gtest internals. The transfer commands, by contrast, are tested against the real executable with no terminal attached. The `ls` tests therefore never exercise how the program dispatches the `ls` subcommand from its arguments, how it exits, or what it actually writes to its streams. They also carry their own capture and sorting helpers. I want the `ls` tests to run the real binary the same way the transfer tests do, through one shared way of launching it.

Right now `runLs` flushes stdio, turns on `testing::internal::CaptureStdout`/`CaptureStderr`, calls `cli::runLs(args)` directly and collects the captured text. The arguments it passes are only what follows the subcommand, such as `{dir.str()}` or `{}`. So the argument parsing in the executable's main, the `ls` dispatch and the real exit status are never tested. The transfer tests already have a `Cli` class that forks and execs `REELKEEPER_CLI`. It runs in the temp dir with stdin on /dev/null and stdout/stderr redirected to files, and `wait()` returns a `CliRun` with the status and both outputs. Writing a second launcher would be wasteful. I'll move `CliRun` and `Cli` out of the transfer test file into a shared `CliRun.h` that both files include, and delete the local copy there.

That header has to bring along what the class needs: the TempDir header, gtest, the POSIX headers for fork/exec/wait, `readFileBytes`, string and vector. The ls test file can then drop its own TempDir, gtest, cstdio, sstream and vector includes. It still needs `<algorithm>` for `std::count`. It also relies on vector and pair reaching it through the header, which is worth checking when it compiles. The ls test target must also see the `REELKEEPER_CLI` definition. The build setup probably defines it only for the transfer tests now, so that needs a look.

For the listing test, I now call `Cli(dir, {"ls", dir.str()}).wait()`. I stop sorting lines and instead search the output. I prefix a newline so every line starts after a `\n`, then expect exactly three newlines in total, which means two lines of output. I find the line that starts with `M4V00001.MP4\tBeach day\t` and check that it ends with `\t2005/7/5 3:7PM`. The untitled `M4V00002.mp4` must appear as a complete line: `\t\t2.10 KB\t2005/7/5 3:7PM`. The size of the titled entry stays unpinned, as before.

One edge case is new. `Cli` writes stdout.txt and stderr.txt into the temp dir, which is the very folder being listed. The two-line count now also pins down that `ls` shows only videos and not those side files. If the line count fails, that is the first thing I'd check.

The error cases become one table-driven test. A nonexistent folder and a path to a regular file should both exit with status 1 and say "not an existing folder" on stderr. A bare `ls` with no folder should exit with 2. For every case stdout must stay empty. I check the message only for status 1, because the usage error for a missing argument probably has different text, and I don't want to tie the test to it. Going through the real binary means status 2 now comes from the program's own argument handling, not from a function called with an empty list.

I'm leaving the library-linkage test alone. On the transfer side, I'll rename and merge the tests there so they read as behaviours of the tool, since those files are being touched anyway. Their assertions must still hold against the real binary.